When a firmware update started from the open CV editor breaks off after its erases, the user can rescue it from the still-open editor. Today that rescue writes the decoder's stored CV block plus the new version, and any values the user had changed in the editor are silently dropped. The rescue should carry those edits into the CV block it writes when the decoder in the tester is the one the editor read. When the edits cannot be carried over, the rescue should say at its end that they did not reach the decoder, and give the reason.

At present, rescue_update loads the last-update record and asks whether to rewrite the decoder. rescue_write_cv_block then builds the CV block, sets CV7 to the chosen version and writes it, retrying for as long as the user agrees, and rescueEnding returns the editor to main. The editor window still holds its DatenGeladen state and the user's edits, but nothing reads them, so they are lost. I need to capture them before the rescue replaces the CV image. I compare the form's CVImage, which nothing has replaced since the editor's read, against cvwin_to_cv applied to a copy. I keep only the changed CVs and skip CV7, 254–256 and 261–272, because those belong to the rescue or to the decoder's identity. I also keep CV261..268 from the read so the decoder can be identified later.

The edits go into the block just before the write loop. They go in only if the block's 261..268 still match; otherwise the decoder is a different one. They also go in only if every value fits a byte, because one bad value would stop the write before its erase, so in that case none are taken. Each refusal records a German reason. In rescueEnding, say_editor_changes_lost gives the last message. It speaks when changes existed and were not applied, which includes a write the user gave up on. On a successful write with the changes applied, I reset the stored changes first, so nothing is said. An alternative is to ask the user about the edits separately, but then a single rescue would have two outcomes to explain.

The test runs both cases through the same setup: open with an update, set CV3 to 9, break the update after its erases, then rescue from the decoder menu and load version 14. For another decoder, it bumps CV265 first. It expects CV3 to be 9 and no loss message for the same decoder. For another decoder, it expects CV3 unchanged and a last message that starts with the loss text naming CV3 and mentions "Seriennummer". Either way it checks a valid application, CV7 of 14, the flash, a cleared record, and a return to main.